The explanatory comment for the helper that detects extensible PCM widths GStreamer has no sample format for currently sits outside the anonymous namespace, above its opening line. It should sit directly over the function it describes, so the file reads consistently. Behaviour must not change.

Today the comment about GStreamer refusing plain 64-bit PCM while its extensible PCM path emits format-less caps with a critical warning comes before `namespace {`. That makes it read as a note on the namespace block or on nearby `KelvaraDecoderSession` code, not on `HasNoGStreamerSampleFormat`. The fix is purely about layout. I open the anonymous namespace first, leave a blank line, put the comment right above the function, and add a blank line before the closing `}  // namespace`, so the block is symmetric.

The other choice would be to drop the anonymous namespace and make the function `static`. That changes more than needed, and the namespace form is probably the style used elsewhere. The function body, including the extensible-format check and the `gst_audio_format_build_integer` lookup, stays exactly as it is, so the build and `AskGStreamer`'s use of it are unaffected. No test is needed beyond the existing build and test suite still passing.